The schedule list popup is written in bare numbers: its exit guard, the Esc and Enter exit keys, and the row 25 that ends the loop. It is hard to tell which keys and clicks close the list. Name them and document the loop, keeping behaviour the same.

ShowScheduleList sets ui.ExitGuard to 1 and passes exit keys built as KeyString(ScanEsc, 27) and KeyString(0, 13) to PickList. It then keeps reopening the list while ctx.KeyChar < 25. The condition works only because KeyChar does double duty. After Enter it holds 13. After a click it holds the clicked row. So Enter and clicks above row 25 loop back into the list, while Esc (27) and a click on row 25 end it. Nothing in the code says so.

I'll use the named constants ExitGuardList, CharEsc, CharEnter, ScanEnter and StatusRow from the event-view header that other screens now include. I'll add a comment explaining the row/char overlap. I'm not switching to EventView::IsChar here, because the loop test is a numeric comparison that mixes rows and characters, and a char predicate can't say "anything below the status row".

One point needs a look. The Enter key's scan code moves from 0 to ScanEnter, so I must check how PickList matches exit keys to be sure Enter still exits as before.

Tests should pin down four cases: Enter reopens the list, Esc closes it, a click on row 25 closes it, and a click higher up reopens it. They should also confirm that ExitGuard is restored afterwards.